When an import observes its sources, every path status lookup walks the full absolute path from the filesystem root. For paths under the import root, this means the root's own ancestors are walked again on every lookup. That is wasted work, and it is slow on deep or network-mounted roots. Lookups for paths below the root should walk only the part below the root. The results must stay the same as today: no-follow status for each path, memoised once per import. Paths outside the root should still be handled as they are now.

Right now the per-import memo is just an unordered_map from path string to optional stat. lstat_once calls plain ::lstat on the absolute path the first time it sees it. observe_sources builds one memo and passes it to resolve_dir for each parent under canonical_root. Nearly every path asked about therefore starts with the canonical root, and each lstat makes the kernel resolve every component from "/" down again.

My plan is to make the memo a small struct that owns an O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor for the root, opened once from canonical_root.native(). Lookups for the root itself use fstat on that descriptor. Lookups for a path that starts with the root plus a separator use fstatat with AT_SYMLINK_NOFOLLOW on the relative remainder, which keeps lstat semantics. Everything else falls back to ::lstat. I considered chdir plus relative paths, but that changes process-wide state. I also considered caching prefix results, but that doesn't avoid the kernel walk. A held directory fd is the direct fix.

Several edge cases need care. If the root is "/", the prefix is "/" itself rather than "//". The prefix has to end in a separator, or "/a/bc" would wrongly match root "/a/b". If opening the root fails, root_fd is negative and every lookup goes through lstat, so results don't change. The struct owns a descriptor, so I'll delete copying and close the fd in the destructor. The memo's map becomes the seen member, and the memo's construction in observe_sources must now pass the root; those are the other spots to update.

Tests should check that results match lstat for the root itself, for nested children, for a symlink below the root (it must not be followed), for a sibling path that only shares a string prefix with the root, for paths outside the root, for missing paths, and for the "/" root.